Applying a staged batch in MinTree first sweeps every inner node to push its pending addition down to the children, and only then adds the steps to the leaves and pulls the tree again. That extra full pass costs time on every batch. Staged batches should be applied without it, giving the same minima as before.

Right now apply_staged walks i from 1 up to leaves_ - 1, and for each nonzero pending_[i] it calls apply on both children and clears it. After that it adds each step's delta to the leaf values in its range, from steps_[i].at up to the next step's start or size_, and then pulls the inner nodes again. The steps are pure additions, so they commute with any addition still waiting on an ancestor. Pushing pending_ down is therefore only needed if the pull ignores pending_. The pull probably computes each inner node as the minimum of its children plus its own pending_[i], and I need to confirm that. If it does, the push-down loop is a whole second sweep that changes nothing, and I drop it. I leave a comment saying that pending_ stays where it is.

Edge cases: a leaf's stored val now excludes additions held above it. So point reads and queries must still add the ancestors' pending_ along the path, and the early return for an empty batch is untouched. The work_ += leaves_ charge stays the same. A test should mix range additions with a staged batch and then check minima over several ranges and single points against a plain array.